The download sequence sends the next request as soon as the line is empty and the last reply is taken. A late second copy of a reply can then arrive after a new request goes out and be taken as that request's answer. The sequence should wait until the line has stayed quiet since the last reply for at least as long as any reply has taken. That keeps each reply matched to the index it answers.

Today readyForNextRequest only checks that nothing is pending, nothing is kept and the input buffer is empty. The sequence keeps a slowest reply time itself, measured in whole polls from pending_.waitedMs(). It has no way to tell how long ago bytes last came off the line. So a duplicate reply that arrives after a gap can slip in after the next request and be taken as its answer. Counting polls cannot measure that gap. The link itself has to say when bytes arrived, on a steady clock the sequence can read too. So I'm giving the link interface clockMs() and lastArrivalMs(). The link should stamp arrivals no earlier than they really came, so any quiet time measured against that stamp errs on the long side. PendingRequest then takes the clock when a request is sent and the arrival time when it is answered. It owns the slowest reply time and decides whether the line has been quiet long enough since the reply.

The real port stamps arrivals on readyRead. The bytes can also be fetched directly at poll time without the event loop, so the poll path probably needs a stamp as well, and I still need to check that. The fake link stamps arrivals from the simulated clock when one is set, or from steady_clock otherwise. Its clock pointer gets renamed so it no longer clashes with the new method. I'm also adding an option to the fake meter so a duplicate reply can be queued as a separate reply of its own. The link test should pin down that, for bytes fetched by the poll alone, lastArrivalMs falls between the clock reading taken before the write and the clock reading taken after the bytes were counted.